The chain model tests for Chain03 and Chain04 each carry their own copy of the seeded noise generator and rebuild the same extreme signals inline: the full-scale square, the quiet noise after silence and the equal pairs. The copies can drift apart, and any new chain test would have to paste them again. Both test files should draw these generators and signals from the shared chain model test support, so every chain is checked against identical inputs. What the tests check must not change.

Both chain test files define a file-local `noise(count, seed, shift)` inside their anonymous namespace. It steps a linear congruential sequence (multiply by 1664525, add 1013904223) and keeps the top bits through an arithmetic shift. Each `ExtremeSignalsGiveTheModelsResidualsAtEveryStage` test then builds the same three vectors by hand. The square is 20000 samples flipping between 32767 and -32768 every five. The quiet signal is 12000 zeros followed by `noise(30000, 7, 29)`. The equal pairs come from `noise(10000, 3, 20)` with each value doubled. The code is duplicated word for word, which is the whole problem.

I'm moving `noise` into the `chainmodel` header as an inline function, with an `ExtremeSignals` struct and an `extremeSignals()` builder for the three shared vectors. A builder that returns all three at once keeps each test to a single call. It also keeps the seeds and lengths in one place, so they can't drift apart. The full-scale noise call, `noise(40000, 11, 16)`, stays at the call site through `chainmodel::noise`. So does Chain03's switching signal, built from `noise(20000, 5, 18)`, because only that test uses it. The file-local copies have to go, or the tests will carry a second definition beside the shared one. In the builder I name the loop variable `v` rather than `x`, so it reads apart from the test's own `x` holding the struct.

The tests keep the same meaning. The seeds, shifts, lengths and the square's period must carry over exactly, so the residuals compared at every stage are the same. The labels passed to `expectChainMatchesModel` stay the same too, and so does the stereo-only equal-pairs case. I should probably also check whether any other chain test still defines its own `noise`.